When a run is killed during its loop, it leaves a journal of renamed files, and the next start records it. A journal holding a few answers with large texts near their size bound is now rejected as too big. Those renames are never recorded. Every such journal should be recorded whole.

Today read_journals loads each journal with read_whole_file capped at k_max_queue_bytes, which is 16 MiB. That cap matches what the Queue page reads of queue.json. A journal line, though, carries an answer's texts: OCR texts, the image understanding and keywords, each up to about a mebibyte. A handful of files at that bound already goes past 16 MiB. The read then fails, we print k_journal_unread, and the renames stay unrecorded. Reusing the queue's bound was simply the wrong limit here.

Journals are read only in this place, so I'll give them their own constant, k_max_journal_bytes, at 1024 MiB. That is far above any realistic run. Raising the shared queue limit would instead loosen what queue.json may hold.

The test should write a journal of eight lines, each with three fields at k_max_answer_field_bytes, about 24 MiB in total. It should assert that all eight are recorded as rows and that the journal file is removed afterward.